Some lines in this benchmark program run well past the column limit the rest of the code keeps to. Examples are the MAC-address entries built in writeSite, the declaration of the timing-runs command-line option, and the long goal check that sets status to 2 at the end of each loss level. Other sources in the project have the same problem. I want the file laid out the way the project's formatter would leave it, with no change in behaviour, so reviews and diffs stay readable and a formatter check passes cleanly.

Right now writeSite builds, for each subnet, intercom and camera JSON objects in loops over an index. Each object's "mac" entry is one line: a QStringLiteral pattern with two chained arg calls, one zero-padding the subnet number in base 10 and one zero-padding the index in base 16. Together with the key, that line is much longer than its neighbours. In main, the timingOpt constructor puts its name, description, value name and default on three lines with a long description, and the goal check at the end of the level loop puts twice, the level-0 completeness test and the 5 % condition on one over-long line. None of this is a bug. It is only formatting that drifted from what the formatter produces, probably because these lines were written or edited without running it.

I want the file to match the formatter's output exactly, not a hand-wrapped version of it. If I wrap by hand, the next formatter run rewrites the lines again and adds noise. So I let the formatter's own choices decide the layout. The "mac" pair breaks after the key, with the QStringLiteral expression moved to the next line and aligned under the key. timingOpt switches to the style where the arguments start on a new indented line after the opening parenthesis, because packing them after the name no longer fits. The condition breaks after the level == 0 clause, which puts the 5 % test on its own line. Other sources are reformatted the same way at the same time, such as the VKA config widget's field loops, the simulator's option list and the camera discovery test, so the whole tree is consistent.

The one edge case is keeping every token identical. The arg widths, bases and fill characters must not change, and neither may the offsets 10 + i and 100 + i, the default "10", the help text, or the comparisons in the goal check: complete < runs, complete * 20 < levelRuns * 19, mean < 0.998 and mean < 0.98. I must also not add or drop a parenthesis while re-wrapping the || chain, since that would quietly change when status becomes 2. The comment listing the goals stays as it is.

No new test is needed because behaviour is unchanged. The check is that the project still builds and that a formatter dry run over this file reports nothing. The existing benchmark and end-to-end tests should behave as before, and the generated site JSON should stay byte-for-byte the same.